On the counter bill grid, the product-code column is always as wide as a 13-digit barcode. Most shops key their own 8-digit codes, so that space is wasted and the product names get cramped. The code column should start at the width of a short code, leaving the spare room to the name column. It should still widen when a longer barcode is entered.

CounterBillGrid::setHeaders hands CounterWidgets::fitColumns a sample string for each fixed column. The name column gets whatever width the other columns leave. For QuickPosLineModel::Code the sample is a 13-digit string, so every bill reserves barcode width even when every line carries a shop's own short code. The existing comment says those columns grow when a longer value arrives. Since the column can grow, a narrower starting sample costs nothing when a barcode does turn up.

I'll change the Code sample to an 8-digit string and rewrite the comment so it says why: short codes leave room for the names, and a 13-digit barcode widens the column. The other samples stay unchanged. I'm relying on the grow-on-longer-value behaviour, so I should check that it really resizes the Code column when a 13-digit code is entered. A test should pin two things. A fresh grid's Code column fits 8 digits, not 13. After a 13-digit code is entered, the column is wide enough to show it in full.